There is no way to find out from the command line which serial port a meter is on, or whether a meter USB cable is plugged in. Today users have to guess a port, or open the GUI, before they can decode or log. The command-line tool should offer a `detect` command that checks the serial ports, including any given with `--port`, and optionally USB cables, and can report as JSON so scripts can use it.

Today main() in the CLI sends argv[1] to runLog when it is "log", and only when METERLINK_HEADLESS_LOG is defined. It also has other subcommand branches, then handles --help and -h. usage() lists each subcommand's synopsis and a description, the optional ones under matching ifdefs. The window is gaining a "Find my meter…" dialog built on a meter finder with options for system ports, extra ports, USB and a HID platform. The CLI needs the same search without a window, so I add a `detect` subcommand.

I follow the pattern the file already uses. A METERLINK_DETECT guard wraps the include of detect_command.h, the usage lines ("detect [--port PORT]... [--usb] [--json]" plus a description pointing to `detect --help`) and the dispatch to runDetect(argc - 1, argv + 1). That way builds without the finder still compile, and the subcommand gets its own argv the way log does. The dispatch goes before the --help check, like the others. The argument parsing and output belong in runDetect, which I still need to write, along with the build flag wiring. Tests should check that `detect` reaches runDetect when the flag is defined, that usage lists it only then, and that unknown subcommands still behave as before.